Everything the player sees in pictures is Japanese, even in an English game. Event, title and ending pictures carry Japanese captions and place labels. The English game should show English-captioned copies kept in an en/ folder beside the originals, and fall back to the Japanese picture where there is no copy. When an English picture is broken, the error report must name the English file that failed, not the Japanese one.

The picture loader takes a file name and reads exactly that file. Its failures are the ones reported, and a @2x copy is only tried as a finer version of it. I will have it pick the picture first: in an English game, when en/ holds a file of the same name, the loader reads that one. The en/ is inserted after the last slash so paths with folders still work. The @2x lookup then comes from the same folder. I prefer doing this at the single reading point rather than at each caller, because callers pass plain names and the fallback stays in one place. The catch is that the chosen name must flow into the error report, or an English player would see a Japanese path for a file that was never read.

In this game-flow test, the existing case breaks EVE's picture and checks for a fatal error box with exit status 1 and no turns played. I will run it twice. The Japanese row breaks the plain file. The English row writes a good Japanese picture, creates en/, breaks en/Name and switches the language to English. The box must contain the broken path, and it must mention "en/" exactly when the game is English. A scope guard deletes the installed translators and restores Japanese, so a failing row does not leak English into later tests.